Pages built from field rows still mark horizontal rules as flags on neighbouring fields: one flag for a rule before a field, another for after, plus optional naming. A page therefore cannot list a rule where it stands in the form, and a "before" rule on a field that joins the row in front of it lands mid-row. The payment-system and fees rows are also written out by hand on the transfer page, though other pages need them. Checking is rigid too: a page with its own check order always gets the dates checked with it. In release builds, a control the page names that has no checked row is dereferenced blindly. Rules should be ordinary rows, those two rows shared, and checking usable in parts.

Today each TPageField carries RuleBefore, RuleBeforeMember, RuleBeforeName and RuleAfter. In BuildFields, a field that is not InRow or InColumns ends the current row. Then, if RuleBefore is set, a rule is added straight away. That happens even when the field is InRow, so the rule goes in before the row it is meant to follow has been flushed. RuleAfter ends the row and adds an unnamed rule. The rule is never something the page lists. It rides on whichever field happens to be next to it, and the Razpiska page shows the strain: it puts AfterRule on the currency field and BeforeRule on the EGN field.

I want a rule to be its own row with a TFieldPlace::Rule placement and an optional kept member and name. In the build loop, Rule is not InRow or InColumns, so the existing endRow call already closes any open row or columns before the rule goes in. That gives the right order for free. The rule row has no control, so after adding it I must use continue rather than break. Falling through would reach the focus-order code and call focusPolicy on a null Control. Once that works, the four flags and the AfterRule/BeforeRule builders can go. The Razpiska page then lists a rule before its currency row and after its EGN column. Any other page that still uses the old builders needs a look too.

I could have kept the flags and only fixed the order in the InRow case. But that keeps two ways of saying one thing, and the rule's member and name would still live on an unrelated field. Making the rule a row also keeps the list the same shape as the form.

The payment-system and fees rows pair a combo maker, a caption resource, a binding and the ComboText check. The transfer page spells them out in full. I'll add shared builders next to CurrencyField and IBANField that take the member, name and caption. Each page keeps choosing its own placement, which is why the transfer page still adds At(TFieldPlace::Row) to each.

In CheckFields, a page that passes an order has every row looked up by its control. Q_ASSERT guards the lookup, but in release the end iterator would be dereferenced if a page named a control without a checked row. I'll keep the assert for debug and also skip the missing case. I'll move that loop into a CheckControls that runs only the named checks, without dates, so a page can check a subset in its own order. CheckFields then builds the row-order list and runs either it or CheckControls, and CheckDates comes after in both cases. Rule rows have no Check, so they never join a check list. LoadFields and SaveFields probably skip rows without a binding, but I still need to confirm that they cope with a null Control. Bindings for a slip's currency and total, and a way to stand beside an edit's caption, go in alongside for the pages that will use them.

A test should build a page with a rule between a Row field and its InRow partner, and one after an InColumns field. It should assert that the row or columns close before each rule, and that the layout order is correct. It should also check that a kept rule is named and stored, that rules stay out of the tab order, and that CheckControls runs only the listed checks in that order. Finally, it should check that an ordered CheckFields still checks dates last.